Several engine tests each repeat the same routine by hand: set the global board and play options, build an Engine, seed the hint target, call FindBestMove, read the hint, then clear the globals. The copies already differ slightly, for example in when the hint is seeded. I want one shared way to ask "what move does the engine pick for this board under these options," so that every test sets up and tears down the same way.

Today the fast-paths test for move choice writes g_currentBoard, g_playForHypercubes and g_playForStarGems itself. It constructs an Engine and stores the untouched point into g_hintMove.to after construction. It compares FindBestMove's result and the hint's to point, then clears the globals only after all loops end. The move-choice helper elsewhere does the same, but it also stores the hint once before construction. The hint-request tests build a direct Engine and reset it themselves. The order matters because the Engine constructor resets the hint, so the untouched marker has to be stored after construction. Otherwise the "to not written" case can't be told apart from a real write.

I'll add a shared helper in the test-support code. It takes the board, both options and the untouched point, and returns the from/to pair. It resets the globals on every call, not once at the end. Settings.h then moves into the support file, and the test here just compares the returned pair against the reference move for each option combination. The test should still check, under all four option settings, that both the from and the to match the reference. When the reference never writes a to, the to must stay the untouched value.